Merge data today only flows one way. A field text can be taken apart into a barcode record, but a record cannot give back its data as that same text. The serial-number panel needs this. When a user builds a numbering table from a template barcode, the table should start from the barcode's current data, written the way fill would read it back. That includes the "&" separator for add-ons and composite data, and UTF-8 even where the record keeps Shift-JIS. The panel also needs to know when the user typed their own check character, so it can warn that numbering would leave that character wrong.

At present MergeDataUnits holds three entries. One fills a record from a field text. The other two are replacedArt and buildArt. The shared templates WholeTextMergeUnits, MainAndSecondMergeUnits and WholeTwoDTextMergeUnits each fill one of these tables for a kind. The serial-number controller has to read a selected barcode's data as a starting value, and it should go through these same units so every kind answers in one place. I will add two entries to the struct. The first, dataText, returns the field text, or -1 when the data cannot be written as text. The second, userCheckDigit, returns 1 when the data carry the user's own check character. A null userCheckDigit means "never", so kinds with no such notion can leave it empty, as MAGZ and BOOK do.

Each template needs an inverse. For the whole-text case this is easy: the length-prefixed data goes out as it is. For the main-and-second case, fill splits at a single "&". The inverse therefore doubles every "&" in the main part, then appends "&" and the second part, but only when the second part is not empty. That way a record with no add-on gives back plain data. I will put this in JoinAtSingleAmpersand, next to SplitAtSingleAmpersand. For 2D kinds, fill converts UTF-8 into Shift-JIS when the record keeps it that way. So TwoDMergeTextToUtf8 has to convert back through the character-encoding suite, return -1 on a bad byte sequence, and make room for single-byte half-width kana that become three bytes. It must also stop at the buffer's capacity if no NUL is present.

Some records hold a second field that the current symbol does not use, for example an add-on slot on a symbology that does not show one. Writing that back would add data the symbol never showed. So the template takes a HasSecond test, which defaults to AlwaysSecondField. The user check digit works the same way: a test parameter that defaults to NoUserCheckDigit, wrapped by MergeUserCheckDigit to fit the void* signature. Passing the tests as template parameters matches how Build and ShiftJis are already passed. It also keeps existing instantiations compiling unchanged, because the new parameters come last with defaults. The alternative is a separate per-kind table beside the units, but that would split one kind's merge rules across two places.

Kinds that write their own unit tables must now give both new entries, or those left out will be null. MAGZ and BOOK join their own fields. For BOOK the ISBN and price always take an "&" between them. QR works out Shift-JIS from its mode, and reports a user check digit when it is GS1. Kinds such as Code 39 with a check-digit mode, Code 128 in GS1, and plain EAN data of full length probably need their own tests passed to the templates. I still need to check each instantiation for that.

The header now uses std::string, so it has to include <string> itself rather than rely on other includes.

A test should run fill then dataText for each kind. It should check that the text comes back as given, in UTF-8 whether the record keeps Shift-JIS (QR with Kanji) or UTF-8. It should check that filling again from that text gives an equal record, except where fill dropped text that is not data, such as the extra part after a second "&" for kind 6. It should also pin down the userCheckDigit value for each case: a full-length EAN, Code 39 with a check digit, and GS1 Code 128.